The generated axial curve's row in LSTOPY/LSTOPP/LSTAB4/LSTAB3 is filled from all nine tip steps. The head curve P/W, though, is cut down by the monotone filter. When a branch turns back, the table row and the head curve disagree, and the row holds points the curve left out. The row should be built from the same kept points: the first n slots on each side of the origin, with the slots beyond repeating the last kept point.

Today ECHOTZ writes LSTAB4, LSTOPY, LSTOPP and LSTAB3 for every tip step i from 1 to 9. Pass 2 uses column 10+i and pass 1 uses 10−i, negated. Only after that does it run monotone_branch on P and W, which drops any point whose movement does not pass the last one kept. The table therefore still carries turned-back points, while the head curve reports only n points. To build the row from the kept points, I need to know which original step each kept point came from, because hm holds the head movement but tw and tf (tip movement and tip force) are indexed by step. So monotone_branch gets an optional output array. It has room for n+1 entries, and from[k] records the entry index (1..n) that became kept point k. Defaulting it to nullptr keeps every other caller unchanged. ECHOTZ can then fill slots 11..10+n (pass 2) or 9..10−n (pass 1) from hf/hm/tw/tf at from[k], and repeat the last kept point out to slot 19 or 1.

The header comments on both declarations need the new contract. A test should pin down a branch that turns back and ends on its peak. For that case the row should hold exactly the kept points in increasing movement, repeated at the far slots, and its values should match P and W. A branch with no turn-back should give the same row as before, with n equal to 9.